ReplacingFile::Flush has its own write loop. If write() ever returns 0, it spins forever instead of reporting an error. Other code has similar retry loops that each behave a little differently. Flush should fail cleanly on a stalled write, with the same error behaviour as everywhere else.

Today Flush loops over ::write on m_fd, retries on EINTR and calls Fail with errno on a negative return. When write returns 0 it adds nothing to done and goes round again, so it never makes progress and never ends. A helper that already does this correctly exists, WriteAllToDescriptor. It retries EINTR, returns errno on failure and maps a zero-byte write to ENOSPC. But it is declared in the PDF output header, and I don't want the file-replacement code to depend on PDF output just to get a write loop.

So I am moving the declaration next to FileDescriptor in base/file_descriptor.h, and its definition into the base sources. The PDF header includes that header so its existing callers still compile. The DICOM memfd writer and the subprocess reply path drop their own copies and use the helper too. Flush then calls Fail with the helper's nonzero result and clears m_buffer only after success. An empty buffer writes nothing and returns 0. A test should check that a zero-byte or failing write makes Flush fail with the right errno, and that short writes still deliver every byte.